On FAT mounted through fusefat, the run's day log is made and appended to without waiting for the folder's turn, so it can clash with another process that is changing that folder. Any step that cannot get a folder's turn also fails silently. The log should be written only in the folder's turn. When a step is refused its turn, the run should report it on a status line that names the folder.

Today RunLog::WriteLogFile opens the log folder with OpenFolderPath and, if that succeeds, appends with OpenForAppendAt straight away. It only checks that the target is a regular file and that no untrusted link is followed. On fusefat every file change needs the folder's turn, which is a flock on the folder, so the append has to sit inside one. I hold a ChangeTurn on the opened folder, kept in an optional because the folder may not open at all, and I open for append only when turn->ok(). If the turn is refused, nothing is made or written. The buffer is still emptied, as in every other case, and the header comment needs to say so.

For the message I declare FolderTurnRefused(folder) in the header. It returns "无法独占文件夹：" plus the folder, for both the "[状态]" line and the watch's status line. In FileListRun::ConvertRow I clear any earlier refusal with TakeTurnRefusal at the start of each row that is not skipped as already processed, then take it again after CloseDocument and log it under kTagStatus. The watch side probably needs the same wiring, and that still needs a look. A test should hold the folder's flock from a forked process with a short wait limit. It should pin down that only writes needing the turn fail, that the folder is left unchanged, that the folder is named, and that the same writes succeed once the turn is released.